When an image load fails and that failure has also requested that the run stop, the script engine ends the script at once, as a plain failed command. Every other command whose failure stops the run ends through the normal stop handling. A stopping load failure should end the run the same consistent way. A load failure that does not stop the run should still halt the script immediately.

Today `ScriptEngine::loadImage` returns `loads_.loadImage().ok()`, so any failed load yields false and the script stops right there. That is correct when the failure is only local. But the load code can also request a stop on the run context, and then there are two stop signals at once. The false return ends execution on the failure path before the requested stop is handled, while other commands in that situation end through the stop. The run's final outcome and reporting then probably depend on which command failed. I want the engine to defer to the stop in that case, so the check becomes `ok() || ctx_.stopRequested()`.

The alternative is to leave `loadImage` alone and special-case loads where the false return is handled. That would spread load-specific knowledge into generic code, so I keep the decision in the handler. I'll also widen the comment above it to state both cases. The other edits are only line-wrapping of long `reportFailure` messages; their text stays the same. I still need to confirm that the stop flag is checked after each command so a true return really does end the run.

Tests should pin down three cases. A load that fails and requests a stop ends the run through the stop path. A load that fails without requesting a stop still halts the script. A successful load continues as before.